In the archive window, pressing Esc or clicking the close box during an addition or a modification closes the window at once and silently throws away whatever numbers were typed. A user who types a whole draw and then presses Esc out of habit loses it without warning. When the fields differ from what is stored, closing should first ask whether to register the draw (Yes), discard it (No) or stay in the window (Cancel). With no real change, it should close without asking.

Right now the window's Esc handler just calls close(), and closeEvent accepts every close. The model has no idea the window is going away mid-edit, so the pending fields are lost with no question asked. The decision about whether anything was really written belongs in ArchivioModel. It already knows the state (Modifica), whether this is an addition (aggiunta), and the stored draw a_.est(w, p, EstAtt). The window only has to pass in the fields it reads.

Comparing the raw strings would be wrong. The fields hold padded text like " 5", and the user may type "05". A modification where the numbers are only written differently should not trigger a prompt. So I normalize each field by trimming it and stripping leading zeros, and a blank field counts as a zero. For an addition there is no stored draw, so any nonzero number counts as a change. The same applies when EstAtt falls outside 1..TotEst. The prompt text names the draw number and the date, with spaces removed from the date. It is worded differently for an addition and for a modification. Yes goes through the existing Ok path, and the window closes only if Ok returns Fatto. On a refused field, errore tells the window which field to focus. Cancel, or any other answer, keeps the window open.

On the window side, Esc and a spontaneous closeEvent both ask the model first. A close the program triggers itself is not spontaneous and should not prompt. Tests should cover several cases: browsing, an empty addition, the same numbers written differently, a changed number with each of the three answers, Yes on a refused field, and the exact text of both messages.